Creating users, groups and group memberships breaks when two workstations do the same thing at the same moment against the server. Both can pass the existence check, and then the loser gets a raw constraint error from the database. It should get the dictionary's own "The user … already exists" error for a user. For a group or a membership it should simply find the row already there, as it does when the calls come one after another. Concurrent setup scripts on several workstations are common, so this should behave the same way whatever the timing.

Today `CreateUser` checks `IsReservedUserName`/`UserExists`, then inserts into `__ads_users` and maybe calls `StorePassword`, all as separate statements with no lock. Two sessions can both see no user and both insert, and the second insert fails on the name's uniqueness. `CreateGroup` and `AddUserToGroup` use `INSERT … SELECT … WHERE NOT EXISTS`. On the server that subquery cannot see another session's uncommitted insert, so the same race ends in a unique violation instead of the intended no-op.

For groups and memberships the intended result is "present afterwards, no error", which is exactly `ON CONFLICT DO NOTHING`. That also drops the repeated parameters. It relies on a unique key over `__ads_groups.name` and over `(user_name, group_name)` in `__ads_members`, which I still need to confirm. The SQLite side also has to accept upsert syntax. Users are different. The caller must still get `EAdsDatabaseError` with `BadName` and the "already exists" text, reserved names must still be refused, and the password row has to land with the user. So I open a `TAdsTransaction` and take the schema lock via `LockSchemaChanges`. The other session then waits, sees the committed user, and throws the proper error, and the insert and `StorePassword` commit or roll back together. I still need to check how `TAdsTransaction` behaves when the caller already holds a transaction, and what the lock does on the embedded backend.

A test on the remote backend should have two connections create the same user. One should succeed and the other should get `BadName`. Creating the same group or membership from both should raise no error and leave one row. A failing `StorePassword` should leave no user behind.